When a log file is over the size limit and cannot be emptied, the failure goes unnoticed today, because the truncate result is thrown away. The log quietly keeps growing past its limit with no sign of why. The failure should be reported, and the line should still be written.

Right now WriteLog calls fstat on the open descriptor. If st_size is above LogSizeLimit, it calls ftruncate(fd, 0) and casts the result to void. A failed truncate is therefore invisible. The file stays oversized and keeps taking lines, and nothing tells anyone that the limit is not being honoured. The line itself should still go in, because losing the message is worse than an oversized file. So I won't return early. I'll keep the truncate inside the same condition and, when it returns nonzero, call ReportFileFailure(path, errno). That is probably the same reporter the write failure uses, so both failures surface the same way.

Order matters here. errno is read straight after ftruncate, before anything else can overwrite it. The existing errno = 0 reset before WriteAll then keeps the write's error separate from the truncate's. A failed fstat still skips truncation silently, as it does today. A test should make ftruncate fail on an oversized file and check two things: one failure report carrying that errno, and the line still appended.